The progress viewer works only on Linux under X. Its window layer takes a Qt image to present, and the only way a viewer thread can open a window system is through an X display connection. We want the same viewer on Windows: a small topmost window that stays painted and answers Esc while the program's own thread is busy. The window interface should stop depending on Qt, so that a Windows backend can draw frames without it and the viewer keeps behaving the same on both platforms.

Today IViewerWindow::Present takes a const QImage&, so this header pulls in QImage. Every backend, and anything that only wants a window, ends up tied to Qt. OpenXcbWindowSystem is the one platform entry point, and "empty factory restores the X display" assumes X. Font preparation sits outside the window layer, in the viewer's class registration. On Windows that step would be registering a window class. So both the opening of the window system and the once-per-process setup need platform-neutral names that each backend provides.

I'll make Present take a plain pixel description, TFramePixels: bits, width, height, bytes per line, and an IsEmpty check. The X backend can wrap those bits in a QImage with no copy, using Format_RGB32, and keep its conversion path. A Win32 backend can feed them straight to SetDIBitsToDevice. I'll rename the opener to OpenPlatformWindowSystem and add RegisterPlatformViewerClass, which returns false when viewers cannot be created. On Linux it prepares the fonts and returns true. I could keep QImage and build one on Windows too, but that keeps Qt in the Windows build for nothing. The painter also needs an interface, IViewerPainter, so a GDI painter can stand in for the Qt one. The header comments about the QGuiApplication requirement should become Linux-only.

Edge cases: an empty frame should present nothing. On Windows, a row pitch other than width times 4 can't go in a single blit, so it has to be copied row by row. Tests should pin down that the recorder factory still replaces the platform system, and that presenting an empty frame is a no-op.